The due-list window and the defects window each carry their own delete-event handler that only hides the window so it can be shown again later. GTK already provides exactly this behaviour. Alongside that, several files each keep a private helper that turns a date into text. These duplicates should go, so that closing and reusing a window works the same everywhere and date text is formatted the same everywhere.

In the due-list code, onDeleteEvent calls gtk_widget_hide on the window and returns TRUE. That keeps the window from being destroyed, so dueInitialize's window stays around for the next time it is asked for. The defects window has an identical copy. GTK's gtk_widget_hide_on_delete does the same thing: it hides the widget and returns TRUE. So I connect "delete-event" to it directly and move the "kept for the next time" note into a comment beside the connection. Wrapping it in a shared helper of my own would add nothing. The signature is compatible as a delete-event callback, since the extra event and user-data arguments are ignored. The "destroy" handler, onWindowDestroyed, and the close button wiring stay as they are.

While I am removing duplicates, the per-file dateText helpers around cnvDcdDate move into a single cnvDateText in the conversion module, with nFlags defaulting to 0. Every call site switches to it, including the CNV_DCD_WITH_TIME callers. A test should check that closing the due list hides it rather than destroying it, and that reopening shows the same window.